Formatting is inconsistent across the sources, and this test fixture is part of it. Some expressions run past the line length the rest of the code keeps to. Others are wrapped by hand in odd places. Case labels and short functions are sometimes crammed onto single lines. I want the whole tree formatted in one consistent style, so reviews stop getting noisy whitespace changes. This cleanup should change no behaviour.

In this test fixture, SetUp builds the StationApplication with a StationServices brace list. The line break sits after the opening parenthesis of make_unique, so the aggregate's contents spill onto a long second line. In pressKey, the ternary that picks the focus widget or the window keeps both branches on one continuation line. Neither matches how the formatter lays things out elsewhere. The formatter hugs the brace list to the constructor call and puts each ternary branch on its own aligned line.

I'm running the formatter over the whole project rather than fixing these by hand, because the same drift shows up in the screenshot tool, the archive generator, the Qt dialogs and the sheet export code. Running it everywhere keeps them all consistent at once. Only whitespace and line breaks should move. The tokens, arguments and the order of the services have to stay exactly as they are. The existing tests need no new assertions; they just need to build and pass unchanged, which shows nothing changed in meaning.